The test and source files no longer match the project's agreed formatting. Several lines run past the column limit. Some initializer tables have uneven padding. One tuple list packs several entries per line. Comments and short inline functions are also laid out inconsistently from file to file. I want every file in the tree to match what the project's formatter settings produce, with no change in behaviour. Running the formatter should leave the tree untouched, so later changes carry only real edits and reviews are not cluttered with whitespace noise.

Right now the rendering tests' layout drifts from the style the rest of the project expects. In `Near`, the whole `std::max({...}) <= tolerance` expression sits on one overlong line. The first `EXPECT_NEAR` in `ATileShowsItsLetterInTheMiddleAndItsValueAtItsFoot` also runs long, because its tolerance argument trails far to the right. The `pixels[]` table in the design-size test has padding that does not line the columns up the same way across its rows. The structured-binding loop in `TheLivesShowTheirCountAndMood` crams two `std::tuple` entries onto a line. The other files have the same kind of drift: single-space trailing comments such as `} // namespace`, a one-line `PrintTo` body, and a `QtTest` include sitting out of order.

These files do not match the formatter's output, so they lack the configured limits and spacing. Fixing each file by hand would be slow and would probably miss cases. The reliable route is to run the formatter over the whole tree in a single pass and accept its output as it comes. That keeps the layout rule in one place and lets later edits be checked automatically. I deliberately touch nothing but whitespace and line breaks. No expression, literal, tolerance or expected colour changes. The `pixels` coordinates and colours, the `livesArea` size check, and the lives tuples all keep their values and order.

I need to check a few layout choices so they read sensibly once reformatted. When a braced tuple list is too long for one line, the formatter puts one element per line, so the lives loop becomes a short column of five entries. The `pixels` table keeps its row grouping, but its columns get realigned. Breaking the `Near` return before `tolerance` and the `EXPECT_NEAR` before its final `2` is awkward but harmless, and I accept it instead of restructuring the code to avoid it. In another file the `QtTest` include moves above the `Q*` headers. That reordering needs a quick look to make sure the include is not order-dependent.

No new test is needed, because behaviour stays the same. The existing render, options, sounds and settings tests should pass exactly as before. That is the check that the reformat changed nothing semantically. Beyond that, a dry run of the formatter over the tree should report no differences, and that is the property worth keeping in CI.